When a file's default program is one that runs in a terminal (for example vi for text files), opening a result is handed to the desktop's opener, xdg-open. If xdg-open starts but then gives up, nobody is told. It may exit with status 4 because the editor it found needs a terminal emulator the desktop lacks, or with status 3 because nothing handles the file. The user clicks, nothing happens, and they never learn where the report is. When the desktop answers that it could not open the file, the user should get an error naming the file's path, and the failure should be logged.

Today the terminal-program case is left to the desktop: `OpenUsingDefaultApp` starts xdg-open through the launcher. The only failure it reports is xdg-open not starting at all, which gives "No program could be started to open it." A plain `Start` is fire-and-forget. Once the process exists, its exit status is lost, and xdg-open reports "I could not open this" only through that status. So statuses 3 and 4 look the same as success.

The launcher interface is gaining `StartAndWait(program, args, waitMs, exitCode, error)`. It waits a bounded time for the started program's status and answers `kStillRunning` if the program goes on past the wait. I want the opener to use that for xdg-open. `Run` also exists and waits for completion, but some openers stay around while the application they launched is open, and the GUI must not block on that. The bounded wait covers both kinds: xdg-open usually answers at once, and an opener still waiting for its application is left alone and counts as fine. So a 0 status or `kStillRunning` says nothing, and any failure status produces "Unable to open file: <path>\nThe desktop could not open it." with the error icon, plus an "xdg-open could not open <path>" entry in the error log.

Because the interface grows a virtual, the test's `FakeLauncher` has to override `StartAndWait`. I route it through the existing `Start`, so calls are still recorded in `started` and `failStart` still applies. A new `desktopStatus` field says how xdg-open ends, and any other program is reported as still running.

The test sets up the vi.desktop default with `Terminal=true` and loops over statuses 4, 3, 0 and `kStillRunning`. For each case it checks that exactly one program, xdg-open, was started. It checks that a message appears only for 4 and 3, with the exact text, the `MbIconError` flag and the log line. It also expects `OpenUsingDefaultApp` to return false in every case, which I believe matches how the terminal case already answers, but I should confirm that against the neighbouring test.